Room screens build their widgets in two steps: they create the widget, then set its object name with a separate setObjectName call. This repeats across the remove-room and new-room dialogs and the shared room screen parts. I want each widget created and named in a single expression, so the naming is uniform and harder to forget.

Right now the RemoveRoom constructor creates m_roomNo as a QComboBox and then calls setObjectName with "cboRoomNo" on the next line. NewRoom does the same for its QLineEdit "txtRoomNo". In the shared parts, roomTypeList does it for "cboRoomType" and statusGrid does it for "FlxGdRooms". The names probably matter beyond looks, for lookups or tests that find widgets by name. So the exact strings have to stay the same. I'll use the small naming helper from shell/toolkit/widgets.h, Widgets::named. It takes the freshly created widget and the name and returns the same pointer with its type kept. That lets the assignment stay a single expression with no casts at the call sites.

For this file I need to include that header and replace the two lines with one. The parent stays `this` and the rest of the layout code doesn't change. I'll make the matching edits in NewRoom and in the shared room parts, where that file will need the header too if it doesn't already have it. A test should check that each widget's objectName still equals the old string, for example "cboRoomNo". It should also check that findChild by that name still locates the widget under the dialog.